Under Wine, the test helper that launches a process sometimes fails to start it even though the same start works when asked again. This makes updater tests flaky for no real reason. Spurious start failures should be retried a few times, while a missing executable or path should still fail at once. When a start does fail, the tests should report it clearly.

Today `TestProcess::Start` calls `CreateProcessW` once. On failure it stores `GetLastError()` in `m_startError` and returns, so one transient refusal under Wine fails the whole test run. I want a small bounded retry loop of three attempts around the call. A file-not-found or path-not-found error is permanent, and retrying it would only hide a real problem, so those two return immediately. Any other error is retried until the last attempt, and then the last error stays in `m_startError`. Between attempts I print a line to stderr with the path and error code so the flakiness remains visible. That needs `<cstdio>` for `stderr`.

Because `m_startError` is written on each failed attempt, I have to reset it to 0 after a success. Otherwise a process that started on the second try would still carry an error from the first. On the caller side, `FinishRun` should raise a test failure carrying `StartError()` when `Started()` is false, before it waits for the process. A useful test checks that a nonexistent exe fails fast with the not-found error and that a normal start leaves the start error at zero.